When the audio-to-expression stream's models fail partway through an avail or pull, the C API gives the caller no sign of it. The stream now survives such a failure, returns what it already has, and keeps the reason. However, ka_a2x_avail and ka_a2x_pull still leave the family's last-error text empty, so callers cannot tell a stall from a real model error. These calls should keep their normal return value and also report the failure as "ka_a2x extend: <why>" in the a2x last-error text.

Today this file defines the ka_a2x handle and the a2xStream accessor here and borrows a2xLastError from the core a2x code. Those declarations are going away from the header, and the core no longer defines a2xLastError. The handle struct probably moves behind "api/handles.h". The error text has to become this file's own thread_local string, kept in an anonymous namespace, and the last_error include now comes from base. ka_a2x_avail and ka_a2x_pull_wn wrap their step in ka::guarded. That only catches exceptions, but A2xStream::avail and pull now catch model failures internally, stop short, and keep the text for takeFailure. So the failure would silently disappear at the C boundary.

I'll add a small helper that runs the step, then calls stream.takeFailure(). If the text is non-empty, it sets the family error to "ka_a2x extend: " plus the reason. The step's own count is returned unchanged. I nest it inside guarded rather than replacing guarded, because real exceptions, such as bad arguments, must still go through the existing path with the "ka_a2x_avail" or "ka_a2x_pull" prefix. Both entry points already clear the error on entry, so a later clean call resets it. Because takeFailure forgets the text as it hands it over, a failure is reported only once.

A partial result paired with a non-empty error is a new combination that callers need to handle. A test should force a model failure mid-extend and check three things. First, avail still returns the frames already available. Second, the last-error text starts with "ka_a2x extend: ". Third, the next successful avail clears the text. It should also check that pull with n == 0 or a null handle leaves the error empty.